Acquisition bookkeeping lives in process-wide globals. These include the count of completed poll cycles, the per-page sample counters, the GPIO line state, the "acquisition active" flag and the error-box plumbing. The main window and its helpers reach for them directly, and the MPSSE link comes from a global accessor. Because of this, two windows or two tests cannot run side by side without sharing counters and hardware state. The window should be given its link and its acquisition state by whoever creates it. Each instance then keeps its own counts, and tests can inspect them in isolation.

Today the poll-cycle helpers are free functions that touch hidden globals. `ToggleAcquisition` flips a shared run flag. `RearmPollTimer` checks that same flag. `RunPollCycle` guards the cycle with `Guard(parent, cycle)` and, on success, bumps a file-level counter through `detail::CountCompletedPollCycle`, which `CompletedPollCycles()` reads back. The chart and work pages keep their own global sample counters, and GPIO writes remember the line state in a global `GPIOState`. Nothing ties these to a particular window, so a test that counts cycles sees every cycle since startup.

I'll pass an `AcquisitionState&` explicitly, declared in a header this one includes. `ToggleAcquisition`, `RearmPollTimer` and `RunPollCycle` take it as their first argument. The cycle count becomes a plain `completedPollCycles` field incremented in `RunPollCycle`, so `CompletedPollCycles` and the `detail` helper go away. `Guard` receives the state's `errorSink`, so error reporting is per-instance too. I prefer a reference over an optional pointer that falls back to a global, as the old `options_.link` fallback to `Mpsse()` did. A fallback would keep the hidden sharing alive. For the same reason `TF_Face` takes the link and state in its constructor and stores them as `link_` and `state_`.

Every caller has to change: the button handlers, the timer slots, `DriveGPIOBit`, `FormCreate`/`FormDestroy`, and the charts, which should get the state handed to them. The failure path must stay as it is: a cycle that fails leaves its timer stopped, restores the "Старт" caption, and does not count. Tests should pin down that a successful cycle increments `completedPollCycles` exactly once and re-arms the timer only while the run flag is set, not with a zero interval. They should also check that a failed cycle leaves the count unchanged, and that two separate states do not affect each other.